The example wall build-up picks its materials with loose substring matches, such as "cementowo-wapienn", "EPS" or "styropian", and "cienkowarstw" or "silikonow". These can match several catalogue entries, so the chosen layer is ambiguous. It should resolve to the specific intended products, so the computed wall is predictable.

Today each entry in `wanted` pairs a label with a predicate over `Material`. For plaster, insulation and render the predicates use short fragments. "cementowo-wapienn" catches any cement-lime product. The EPS rule accepts anything containing "EPS" or "styropian" with lambdaMedium 0.038. The render rule accepts any thin-coat or any silicone product. How the table is built from the first match still needs a look, but with several candidates the chosen layer probably depends on catalogue order, and a silicone render could stand in for a mineral one.

I'll tighten each `Has` needle to the full product name: "Tynk cementowo-wapienny", "EPS 038 fasadowy" and "Tynk cienkowarstwowy mineralny". I'll keep the density check on aerated concrete and the lambda check on EPS as extra guards. Thicknesses stay at 0.015, 0.24, 0 and 0.002. The risk is that an exact name missing from the material data makes a layer silently unfound. So I need to confirm these strings exist in the catalogue. A test should assert that each label matches exactly one material.